The Engine only recognises the core's own unknown and special tokens. A vocabulary package that names its special tokens differently cannot say which id stands for an unknown character or which ids decoding should drop. Engine needs optional `unk_id` and `special_ids` arguments, given together, so these packages decode correctly. Existing callers must keep today's behaviour.

Today `build_model` simply forwards vocab and ranks to `Model::from_ranks`, so the unknown id and the special-id set always come from whatever the core derives. I want an optional `SpecialRoles` value carrying an unk id and a list of special ids. When it is absent I keep the `from_ranks` path untouched, so existing behaviour does not move. When it is present I build the `bpe::CoreBPE` record myself, override `unk_id`, reset `special_ids` to an empty `bpe::SpecialIds` and insert the given ids, then build the `MergeIndex` and `Decoder` from that record and assemble the `Model`. Order matters: index and decoder must see the overridden record, so patching a finished Model afterwards would leave the decoder stale.

The Python binding gains `unk_id` and `special_ids`, rejects one without the other with a ValueError, and caps the list at `bpe::kSpecialTokens.size()`, which its message gives as 4. Tests should cover both given, both omitted, only one given, five ids refused, and decoding that drops exactly the supplied ids.